Textures that sit inside an atlas page cannot get an alpha summary built from the page itself, because the alpha summary assumes each row directly follows the previous one. The summary should also be built only when first asked for, not at load time. A texture packed in a page should be summarised exactly as it would be if it stood alone.

AlphaTiles today reads its pixels as a tightly packed width-by-height block. Summarise steps from one row to the next by width_, and the constructor calls Update over the whole texture. The texture store builds the summary eagerly when a texture is created, whether from pixels or in a page. I want the summary built lazily in AlphaOf. For a page texture, the pixels are best read in place from the page's buffer, starting at pageY and pageX with rows kPageSide apart. So AlphaTiles needs a row stride.

I am adding a four-argument constructor that takes a stride and keeping the three-argument one as a delegate that passes width as the stride, so existing callers don't change. Summarise takes the stride as a parameter. Update still assumes the whole texture's own pixels, so it passes width_. Because of that, the constructor can no longer go through Update and instead loops over every tile itself. A null pixels pointer still leaves zeroed tiles. A test should copy a texture into a larger page filled with opaque pixels and check that Bounds for several regions, and Opaque, match a standalone summary.